The data-driven tests for reading a recipe pick their behaviour through string tags. A tag such as "key", "wheel", "header" or "edited" names a case, and a chain of if/else in the test body then decides what the case does. What a row means is split between two places. A misspelled tag quietly falls through to a default branch. Columns are given as bare numbers like 0, 1 and 2. The wheel test and the detail test each build wheel events in their own way. I want each data row to carry its own behaviour, and columns to be named, so the tests read plainly and cannot drift.

Today clickOnTheCurrentCellEdits_data gives each row a QString: "none", "key" or "wheel". The test body compares the string and then either presses Down or builds a QWheelEvent by hand, setting current to 1 in both of those branches. clicksOutsideTheDataCellsShowNothing works the same way with "header", "indicator" and "below", and anything else falls into the right-button branch. copy clicks title 4 unless the tag is "nothing". It then branches on "emptied" or "edited", and at the end it checks the clipboard for "自注" only when the tag was "edited". That last check is a third place where the rows are interpreted. A typo in a tag would not fail anywhere; in the click test it would quietly run the right-click case.

My fix is to make the data column hold a callable. QTest can carry any type through QFETCH, including std::function, so I add aliases: Move takes a WindowDriver&, Click takes a QTableView* and a QRect, and Prepare takes a WindowDriver&. With these aliases each row's lambda says exactly what the row does. The body becomes fetch, call, compare. I considered an enum, which would catch typos, but it would keep the switch in the body, so the behaviour would still live far from the row's name. Lambdas put it in one place.

Some outcomes used to be worked out inside the branches, and those become data columns. The move test gets an int column, current, which is 0 for "same title again" and 1 for the other two rows. The copy test gets an ending column, which is empty for most rows and "自注" for the edited one. Every string ends with "", so the final endsWith check holds trivially in those rows and needs no condition. For copy, the "a recipe" row reuses a shared show lambda that clicks title 4. The emptied and edited rows capture show and then do their extra step. This keeps title 4 in one spot. For the click test, the body still computes the title cell of row 1 after clicking Label12 and passes its rect to the lambda. The header and below-the-list rows ignore the rect.

Wheel events are built by hand here, and the wheel test has its own local wheel() helper. I move that helper into WindowDriver as a static wheel(target, angle, phase). The wheel test then calls it too. That test changes along the same lines: its part column becomes a callable that returns the widget to hit. The helper sends at (10,10) where the old detail code used (20,20). For a wheel over the viewport that should not matter, but the moves-to-row-1 comparison will confirm it.

Column numbers 0, 1 and 2 become RecipeColumn::Number, Title and Text from recipequeries.h, which I have to include. Those names probably already exist in that header as the model's column order. That needs a quick look before I rely on them. Other tests drop their own file read and write helpers for a shared support files header, and that can happen alongside this.

The tests should still pin the same facts. Clicking the current cell opens the editor after no move, after Down, and after a wheel step. All four off-cell clicks leave the pane empty and no editor open. Copy shows the right message, leaves the whole pane selected with focus on Button_Copy, and keeps a user's edit at the end of the clipboard text.